Joining map lines (for views and their exclusions) builds new lines as text, and that text is then read back as a pattern. When the bytes copied out of a wildcard's match hold dots or percent signs, the joined text can spell wildcards that were never made. Three literal dots read as "...", and a literal "%%1" reads as a numbered wildcard. The resulting exclusions then hide more paths than they were carved to hide, so a path the view translates left to right may fail to translate back. Joined lines should mean exactly what the join built, whatever their text spells.

Today `MapPattern::Set` copies the text and `Compile` scans it. A '%' followed by another '%' and a digit becomes a numbered wildcard, '*' becomes a star, and three dots become "...". Everything else is literal or a slash. The joiners expand each half over the join text with `Expand`, which copies each wildcard's range of source bytes between the fixed runs. `InsertLine` then hands the plain left and right strings to `InsertUnique`, and that compiles them again from text. The text is all that survives the join, so any information about which characters were wildcards is lost.

That is where the meaning drifts. A range can end in ".." and the run after it can start with ".". A range can also carry a literal "%%1" or '*' from a path. Reparsed, these become wildcards that the join never made. There is no escape syntax for a literal "..." in a pattern, so rewriting the text cannot fix this. Dropping such lines would also be wrong, because the exclusions are needed. So I will carry the positions alongside the text. The joiner keeps `tokens`, the offsets where the wildcards made so far start. A new `Expand` overload walks the wilds the same way the plain one does: start at `fixedLen`, clamp each range to the source length, `lower_bound` into the sorted source tokens, shift each offset by where that slice lands, and add `runLen`. This yields the offsets of the tokens in the output.

On insert I check `SaysExactly` first. It walks the text with the same token reader and requires each listed offset to match a wildcard token, and each unlisted offset to be literal. If both halves say exactly what they mean, the existing text path runs unchanged, and that is the common case. Otherwise each half goes through `SetMade`, whose `Compile` treats only the listed offsets as wildcards. Everything else becomes literal, including '*', since joins only produce "..." and "%%d". I will pull the token test out into a shared `TokenAt` so that `Set`, `SaysExactly` and `Compile` agree exactly, including the bounds `i + 2 < len` for "%%d" and "...".

A made half can have the same text as an ordinary half but different elements. So `InsertUnique` can no longer deduplicate on text alone. The quick text check must skip halves flagged `Made()`. The scratch comparison has to use a new `Same` that compares text and each element's kind, character and param. I also need an `InsertUnique` overload that takes compiled patterns, copies them into scratch and applies the table's case mode. Its compile work should be charged on the pattern texts. `Set` must reset `made` so that a reused pattern doesn't keep the flag.

Edge cases to check: four dots, where `Set` reads "..." at the start but the made token may sit one offset later. A '%' at the very end. An empty range, which contributes no bytes and no tokens but still adds its run length. Sources with no tokens at all, which return early with empty output tokens. Whether a token can straddle the end of a range still needs a look, though token starts inside the clamped range should be enough.

The test should build small two-line views whose carved exclusions produce literal "...", "..", "%%1" and "*" next to dots. Then, for each path made from a starting prefix plus up to four characters drawn from '.', '%' and letters, it should assert that anything translating left to right translates back. That pins down that exclusions hide no more than they were made to hide.